Importing a small .xlsx can use gigabytes of memory. If a sheet has one stray cell far to the right, for example in column AF on every row, the reader keeps every row at full width. A file of about 100 KB with a million such rows becomes enormous in memory. The reader should keep only the columns the import uses and drop rows that are blank in those columns. It should also refuse a sheet with the wrong headings, or with too many records, as early as possible, keeping nothing. Import must stay cheap regardless of what else the file contains.

Today the reader builds the whole sheet before anyone looks at it. Each row is padded out to the widest column seen, so one cell in column AF makes every row hold 32 cells. Blank rows are kept as well. The headings check and the record cap probably run only after everything has been read. For a sparse sheet of a million rows that is tens of millions of empty strings, even though the file itself is tiny. The cost comes from the reader's model of the sheet, not from the data that is actually wanted.

The import already tells the reader what it needs through the limits it passes: the required headings and the maximum number of records. I want the builder to use those limits as rows arrive. When the first row ends, it compares the headings with `requiredHeadings`. If they don't match, it fails at once with `sheetHeadingsError()`, and neither headings nor rows have been stored. If they match, the number of headings fixes the kept width, so any later cell outside it is dropped. A row that is blank in every kept column is not stored and does not count towards `maxRecords`. The cap applies only to real records, and exceeding it is a refusal with the "more than N rows; at most N are imported" message, not a truncation.

I considered letting the reader finish and then trimming the sheet. That does nothing for peak memory, which is the actual problem. I also considered streaming rows straight to the directory, but the callers expect a complete sheet and validate it as a whole. Making the builder aware of the limits keeps that interface and bounds memory by the number of records times the number of kept columns.

There are edge cases to handle. A first row with no headings at all must be refused in the same way as wrong headings. A record row whose cells are only in columns A and C still needs an empty string for B, so rows keep the full kept width with gaps filled in. A refusal must leave the output sheet empty, not half filled, so that callers never see partial data. The check on the headings has to happen when the next row's first cell arrives, or at `finish`, since that is the first moment the header row is known to be complete.

Other code has to agree. Callers that pass limits must have headings that match what the import expects, and the directory's contact and extension imports probably need a look so they pass them. The benchmark gains a sparse case of a million rows with a goal under 100 MB peak. The directory tests gain a check that a sparse contacts sheet imports only its one real record.

The tests should pin down five things. A 150,000-row sparse sheet with records every 50,000 rows yields exactly three rows of width three, for example "50000", empty, "1", and keeps no more than four rows' worth of cells. Wrong headings, missing headings and an over-cap sheet each fail with the exact error text and keep zero cells. The builder rejects the second row's first cell after a bad header. A far cell is dropped while a record in column B survives. Finally, `keptColumns` reports two for a two-heading sheet.